Only the Number control's "OK" path can turn typed text into the device's raw integer value. Other code, such as a bridge or an automation client that sets a Number from text, needs the same reading: locale-aware, scaled by the exponent, rejecting non-finite input. Without it, each caller would reimplement the rule and drift from what "OK" does.

Today EnterNumber does everything in one go. It checks the kind, reads the text with ReadNumber, scales it by 10^-m_nExponent, truncates it with TruncateToInt32, clamps it, refreshes the control and sends the value. The conversion step is useful by itself but is buried between the kind check and the send. So I'm pulling the read, scale and truncate into a const member, NumberFromText, that returns an optional int32. It stays unclamped because the caller decides whether to clamp. It returns none when ReadNumber fails, and the header comment says that happens when the text is not a finite number.

EnterNumber keeps its behaviour. A failed read still refreshes the value and returns false, and a good read is clamped, stored, refreshed and sent. The header needs the new declaration. This looks like the same move as making TextLimit a member so other code can ask it. A test should check that EnterNumber's results are unchanged for scaled, out-of-range and unparsable input, and that NumberFromText returns the unclamped truncated value.